When the file the window has open is truncated by another program while we still map it, the viewer quietly shows zeros where the vanished bytes used to be. A record or find step that falls in the lost range fails with no clear result, and a comparison does the same. That is misleading, because the dump shows data the file no longer has. The user should get one clear message that the file changed while it was being read. After that, the file should be loaded again as it is now, near the record that was shown. If the file can no longer be loaded at all, nothing should be shown.

Today the window learns of changes only through the file system watcher. `FileChangedOnDisk` sets a notice telling the user that F5 reloads. Until then `RenderRecord` keeps reading `m_records.record(...)` from the mapping. If the file has shrunk, a record that ends in the last page reads zeros past the cut without any fault. Reads that reach further fail as exceptions. In `FindController` they end up as a bare status message, and the background find task has no catch around `session->find` at all. Nothing connects these failures back to the window, so it goes on holding a store whose bytes are no longer the file's.

The store can already tell it has changed, through `changed()` and `throwIfChanged()`, and the latter throws a `Failure` carrying the message. So I want one slot in the window, `FileChangedUnderneath`, and every reader that might meet the cut reports to it. The dump view checks trust after each paint through a callback that asks `!m_records.changed()`, and where the bytes are not trusted it blanks the area and emits `bytesUntrusted`. Find and compare emit `fileChangedUnderneath` from their fail paths when the store has changed. `RenderRecord` checks before it reads. I queue all these connections so the box and the reload run after the paint or the step that found the problem, not inside it.

Several readers can notice the same change at once, and a modal box spins the event loop, which lets more paints and steps arrive. So a guard flag, `m_reportingChange`, set with `QScopedValueRollback`, swallows reports while the box is up. A report that arrives after the box is gone and the reload has already happened finds `throwIfChanged` quiet, and returns. Before showing the box I clear `Memo1` so stale zeros are not left on screen behind it. Then `ReloadFile` runs. If it throws because the file is gone or no longer loads, I hold an empty `RecordStore`, refresh the labels and set the spin edit to 0.

Elsewhere, `FindController` needs a try/catch in the task and a `failed` handler that ignores stale searches. Its local error path goes through a new `fail` that emits the signal. `CompareController::fail` emits too. Tests should cover three cases. Cutting and then moving to a record past the cut shows exactly one box with the changed-file message, reloads to the shortened count and shows record 2. A paint at the bottom after a cut reports once and reloads with the record truncated. A removed file leaves "/0000000" and no dump.